The InstanceBeacon source and a related test do not match the project's formatter output. There is a stray blank line between include groups, and some wrapped expressions break at odd places. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the InstanceBeacon file, the Qt includes are followed by two blank lines before the project includes. One separator is enough. The constructor builds m_socketPath by concatenating RuntimeDir(), a slash, name and ".sock", and it wraps before `name`. The formatter probably wants the line filled up to the column limit and then wrapped before `QStringLiteral(".sock")`. The concatenation order and the result stay identical. Only whitespace and line breaks move, so there is nothing to guard beyond the build still succeeding.

The matching test file has the same kind of drift. Its client.start call fits on one line, and the EXPECT_TRUE with a long streamed message should break before `<<`. I am applying the formatter's output directly rather than hand-tuning each spot, because manual edits tend to drift again. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests simply have to keep passing unchanged.